Today a session file ended after a crash looks exactly like one its own writer ended. A reader cannot tell that the end was put on later by recovery, or that the program ended it right after its writer failed. We want such files to carry that distinction.

A recording the user names also needs its name kept somewhere outside the session file. That name must go away whenever its session file is removed, including removals made by cleanup.

Right now markEnded(path) cuts a torn tail and appends an end block: a plain end for first-version files, or index->endOfFile for later ones. Nothing in that block records who wrote it. SerialAcquisition::stop calls markEnded for a recording whose writer failed, and recovery calls it too. Both produce the same bytes. The block header has a 16-bit zero field at offset 6 that old readers ignore, so I can split it into an 8-bit flags byte plus an 8-bit zero. Bit 0 means the end was put on by recovery. Old readers keep working.

I add an EndedBy parameter to markEnded, defaulting to Recovery, so existing recovery callers keep their meaning. The stop path passes Program. In both layouts the end block comes last, so I decode the final BlockHeader::size bytes, set the flag and re-encode them in place. I keep endOfFile's signature unchanged rather than threading the flag through it. SessionReader then needs endedByRecovery(), set both in the full scan and in the storedIndex fast path.

For names, I keep a sidecar file named namePath(path), which is the session path plus ".name". It is never listed by sessionFiles(), which I make public. removeSession deletes both files and reports whether the session file is gone. cleanUp uses removeSession and also sweeps orphaned name files whose session file is missing. Tests should cover four things: the flag present after a default markEnded and absent with Program; storedIndex and scan agreeing on the flag; a name file removed alongside its session; and an orphan name file swept by cleanUp.